When the simulated Music app runs on a music folder's library, its player plays, pauses and stops, but none of it is heard: nothing reaches the shared track output that the app's sound normally goes through. A user pointing the app at a real folder should hear the tracks they play. A later rescan that changes nothing should leave what is heard untouched, and a track deleted from the folder while in the player should stop the sound.

Today `Private` loads its `Parts` through the `parts` shared_future, and `ready()` returns the rescanned `current` if there is one, otherwise the loaded parts. The loaded `SimulatedPlayer` is never given a sound listener, so what it does goes nowhere. The listener can only be set once the parts exist. I put it behind a `std::once_flag` in `ready()`, on the loaded player, because every use of the parts passes through there and this avoids touching the loader. Whether rescanned parts keep that same player, and so stay heard, still needs a look.

The player may report sounds from any thread, and the app itself may be made off the main thread. So the listener only posts each sound through `Scheduler::shared()` to a small `QObject` that holds an `AudioFollower`. I move that object to the application's thread when one exists and the app is made elsewhere. When it is torn down off that thread, it goes through `deleteLater`; otherwise it is deleted directly. The test installs a recording `TrackOutput` and advances time by zero to let posted work run. It then pins down the lines "volume 0.50", "load c.mp3", "seek 0.00", "play", "pause" from the first play, only "play" and "pause" after the new library, and "stop" once c.mp3 is removed.